A classic run's report study is filled in piecemeal inside write_run, which mutates the caller's GridStudy and computes the grid table separately from the report's. The report's source, settings, h and grid table should be set once, up front, so that the listing and the report read the same data and write_run can take the study read-only.

Today run() starts with an empty GridStudy, fills in only its columns, and hands it by non-const reference to write_run. There the grid table comes from tabela_malhas(s.study.h) for the listing header. Then, only when options.report() is set, write_run copies source_of(s), s.study with Th cleared, and that table into the report. So write_run is both an output writer and a study builder, and the table is computed in one place and copied in another. run_table likewise sets source and table only on its report-only branch, then passes the study on to run_with_classic_files.

I want a helper, study_of(s), that builds the source, settings with empty Th, and grid table from a State. run() calls it, and write_run reads report.table for the listing and takes the study as const. I also hoist run_table's source and table assignments above the output_dir branch so both paths carry them. This works because s.study does not change between building the study and writing it. That should go into write_run's REQUIRES comment. A test should pin down that the listing header and the report's grid table match, and that the reported Th stays empty.